The package fuzzer checks that applying an arbitrary input leaves no leaked descriptors, no writes outside the sandbox, and bounded memory. It does not check that the updater's streaming entry reader agrees with the simple whole-buffer reader the tests use. The two could drift apart without anyone noticing, for example by reading entries differently or stopping at a different fault. Every fuzz input whose payload unpacks should be read both ways, and the fuzzer should fail when the entries or the fault differ.

Right now LLVMFuzzerTestOneInput applies the input in a sandbox and then asserts three things: the descriptor count is unchanged, nothing outside the root changed, and peak RSS is under kPeakRssLimitKb. None of these says whether the entries the updater read were the right ones. The tests already have a reference reader, tests/patch/reference_walker.h, which offers WalkWholeBuffer and WalkStreamed. The entry-reader tests now go through WalkStreamed, which feeds the payload to the real entry reader. The fuzzer is where odd inputs turn up, so this differential check belongs there.

After the existing checks I plan to call CompareReaders. It reads the header with ReadPackageHeader and unpacks the payload whole with DecompressPayload, skipping the header of kPackageHeaderSize bytes. If either step fails, it returns quietly, because a bad header or a bad pack is the apply's business, not the entry reader's. I also skip any payload whose header declares more than kLargestComparedPayload, which is 16 MiB. Unpacking something that large just to build a reference would mostly time the allocator. The codec table decides whether delta entries are allowed, through CodecOf(header.codec).deltaEntries, and both walkers get that same flag. I pass 3 as the streamed reader's third argument. My reading is that this is a small piece size, chosen so entries and fields land across piece boundaries, but I should confirm that in reference_walker.h.

The assertion compares the two whole walk results with operator==. That equality needs to cover the entries found and the problem, meaning the fault or end where the walk stopped, so the walker's result type has to define it. I run the comparison after the apply so the sandbox assertions keep their order. The seed corpus already contains LZO1X, bzip2 and zstd packages, including delta entries, so both settings of deltaEntries get exercised.